Searching a large sheet, or fitting columns to their contents, is slow. Both read every cell, and each read goes through a bounds-checked accessor that the compiler cannot inline across files. Cell lookup should cost next to nothing on these hot paths. Behaviour must stay the same: null outside the sheet.

Today CGridSheet::Cell is declared in the header and defined out of line in the source file. It checks column and row against ColumnCount() and RowCount(), returns nullptr outside them, and otherwise indexes columns_ and then cells. The const overload forwards through a const_cast. A search walk calls it once per cell, and the new prefetching in SearchWalk adds two more calls per step. Each of these is a real function call, so the compiler can neither hoist nor fold the bounds checks. I'm moving both bodies into the class definition unchanged, so callers in other files can inline them. That is simpler than exposing columns_ or adding an unchecked accessor, and it keeps the single guarded entry point.

ColumnCount and RowCount must be visible in the header for this to help. That probably holds, but I still need to check it. The out-of-line definitions have to go, or the build will fail with duplicate definitions. A test should pin down that negative indices, and indices equal to the count, still return null, and that a valid index reaches the same cell through both overloads.